Upgrading an old file is slower than it needs to be on large tables. Each chunk of rows is read once just to check whether it is all plain values, and then read again to copy it in. Nearly every chunk in a real file is plain, so that first pass is mostly wasted work. The upgrade should take roughly one pass per plain chunk. The result must stay the same: the same rows copied, and the same refusals found and reported with the same messages, including the first refused row and a second car on one plate.

In `copyTable`, each chunk runs in three steps. First, `chunkEnd` finds the last rowid of the chunk. Second, `plainCheck` runs a `SELECT 1 … LIMIT 1` over the chunk with the OR of the per-column rules in `oddParts`, to see whether any row needs the conversion. Third, `insertRows` copies the range, with `plain` passed through. When the chunk is clean, the check can only answer "no row" after it has visited every row in the range. So a clean chunk is read twice, and clean chunks are the common case. That double read is the cost I want to remove.

I don't want to drop the check and guess. Instead I'll do the plain insert straight away, filtered so it can only take rows the check would have passed. Its condition is the rowid range plus `NOT IFNULL(<odd rules>, 0)`. The `IFNULL` matters. In the old check, a rule that came out NULL counted as not odd, because WHERE treats NULL as false. Plain `NOT (…)` on a NULL would also reject the row, and the chunk would then be wrongly sent down the slow path. With `IFNULL(…, 0)` the old meaning holds. With no rules at all, the expression stays `0`, so every row in the range qualifies.

Whether the chunk was fully plain is then judged by count. If `changes()` after the insert equals the chunk's row count, nothing was left out. For a normal chunk that count is `kChunkRows`. For the last chunk, where `last` falls back to the qint64 maximum, it is `total - done`. That depends on `total` being accurate for the table, which I should check where it is computed. The filtered insert runs inside its own savepoint, `zirp_upgrade_plain`. If the insert fails, for example on a unique plate, or it copies fewer rows than expected, I roll back to that savepoint and release it. The chunk is then exactly as before, and the existing conversion path runs unchanged: it finds the first refused row, and the non-plain insert up to `refusedRow - 1` follows, with its row-by-row fallback to name a duplicate plate.

Because the rows are already in for a plain chunk, the later insert inside `zirp_upgrade_chunk` must be skipped when `plain` is true. It should only run with `false` for the converted case. For a plain chunk, `inserted` becomes the known `rowsInChunk`, since `changes()` at that point would no longer refer to the copy. The chunk savepoint is still opened and released around this, which costs little and keeps the flow uniform. The progress and `done` bookkeeping after it stay as they are.

One trade-off: a chunk that does contain an odd row now costs a partial insert and a rollback before the conversion runs. Such chunks are rare, so that is acceptable. A duplicate plate in a plain chunk now fails the first insert, then goes through the conversion and the non-plain insert, which fails again and names the row. The outcome is the same, just reached by a longer route.

Tests should pin down several cases. A table of only plain rows across several chunks, plus a short final chunk, should copy with the right count. A chunk with one odd row in the middle should go through the conversion, and the rows before a refused row should be kept. A rule that evaluates to NULL should not force the slow path. A second car of one plate inside an otherwise plain chunk should still produce the same error naming it.